While a log is being followed, every batch of arriving rows rebuilds the chosen user's upload list from scratch. The list is cleared and refilled, and the user progress bar flashes across the whole table each time. With a long log this is wasteful and visibly jumpy, and the list loses its place. When new rows arrive, the list should keep what it already shows and gain only the new files, with no progress bar. It must still be correct when earlier rows are removed or read again, and a deliberate re-analysis should still rebuild it fully.

Today `AnalyzeUser` always clears `lstUploads`, shows `userBar` sized to the download and upload row counts, runs `BuildUserReport`, and pushes the file name of every row in `report.uploadRows`. `RowsArrived` calls it the same way as the user combo does. So following a log repeats all of this work after every read. The RowsArrived connection only schedules a single deferred catch-up and ignores which log grew or from which row.

I want the list to remember how far into the upload table it is valid, kept in an optional count on `frmMain`. On arrival, `AnalyzeUser(true)` keeps the list and adds only upload rows at or past that count. It then records the table's new row count, and it skips `userBar.Show`. A plain call, as from `cboUsers_Click`, starts from zero and clears, so choosing a user still rebuilds fully. I still run `BuildUserReport` over the whole tables, because the upload count and ratio labels need the full figures. Only the list and the bar become incremental. Making the report itself incremental would be a much larger change, and the list is what visibly churns.

The hard part is knowing when the remembered count is no longer trustworthy. If the upload log has rows read again starting below the covered count, those rows may have changed, so the count has to be dropped. The RowsArrived lambda should therefore take the log kind and first row and reset when `first` is below the covered count. A removed upload row shifts everything behind it, so a RowRemoved connection must reset it too. `ClearFigures` empties `lstUploads`, so it resets there as well. Once the count is dropped, the next arrival finds nothing listed and clears and rebuilds, which is the safe fallback. I still need to confirm that `LogDocument` emits RowsArrived with the kind and first row, and that it emits RowRemoved with the kind, before relying on these arguments.

Other edge cases: arriving download rows don't touch the count. The upload list then gains nothing new, because no new upload rows exist past it. The comparison is `row >= listed`, so the last covered row isn't duplicated. The header declaration gets `bool arriving = false`, so existing callers keep full behaviour, plus a comment on the new member describing what it covers.

For the test, the follow scenario should check that after rows arrive, `lstUploads` holds exactly one item and that it is "file1.zip". That pins down that the incremental path neither duplicates earlier entries nor drops them. The test file will need to include QListWidget.